Building the block index briefly needs more memory than necessary. When adding ends, `finish()` allocates a separate bucket-bounds array while the per-bucket add-time table is still held, and only then frees that table. That raises peak memory, and on large inputs `finish()` can fail for lack of memory. I want `finish()` to produce the same grouped entries, in the same stable order, with a lower peak and one fewer large allocation that could fail.

Right now each bucket has a `Slot` in `slots_` during adding: 8 bytes holding the last staged index plus one and the count with the low CRC bits packed above it. `finish()` then allocates `bucketStart_` with buckets + 1 words, as well as `entries_` and `occupied_`. It runs a counting sort and calls `slots_.reset()` only after the prefix sums are done. So for a moment both per-bucket arrays are alive. My plan is to store the add-time state as a flat `uint32_t` table of two words per bucket and write the prefix sums over it in place. Afterwards I release everything past buckets + 1 words and keep a plain pointer for `bucketStart_`. This probably needs a `releaseFrom` on `LargeArray`, which I still have to check or add. `allocate()`, `add()` and `prefetchForAdd` have to use the new 2b and 2b + 1 indexing.

Writing in place is correct only if word b + 1 has already been read before it is overwritten. For b ≥ 1, b + 1 ≤ 2b, so that word belongs to a bucket that has already been processed. For bucket 0, its count at word 1 is read before word 1 is written. Word 0 is set to zero at the end. I am also building `occupied_` 64 buckets at a time, so the loop relies on the bucket count being a multiple of 64. I need to confirm that `hashBits_` is never below 6. Tests should check that bucket contents and their order match the old layout, including empty buckets, repeats, buckets at capacity, and the smallest allowed `hashBits_`.